The serial COM-name mapping is a single program-wide map, `TSerialPortMap::Program()`. Tests and the fuzz harness therefore rewrite shared state and must remember to reset it afterwards. Each transfer form and port should instead take its COM mapping from its owner, so that test rigs stay isolated and leave nothing behind.

Right now the fuzz harness's TLink constructor writes COM1 through COM4 into `TSerialPortMap::Program()`. It points COM1 at the pty and the others at a nonexistent path, and the form then reads that global when it probes ports. Because everything shares that one map, any other user in the same process sees the fuzzer's paths, and the transfer tests need a destructor that clears the entries again. I want the map passed in explicitly. The serial communication form now takes a `const TSerialPortMap&` in its constructor and probes through it. TAfComPort looks up an optional map and falls back to a default map when it has none.

In this file, TLink should own a `TSerialPortMap` member and fill that instead of the global. The static form then needs the map as its new third constructor argument. The function-local statics are built in declaration order: `link` comes before `form`, so the reference the form holds refers to an object that already exists and outlives it.